In the FAT directory-tree build, the map from first cluster to folder node goes wrong when a deleted folder and a live folder share a first cluster. A deleted folder seen first keeps the entry and the live folder is shut out. The map can also point at a deleted folder the walk later drops. Lookups should always find a node that still exists, and the live folder should win.

Right now AddEntry puts a deleted folder into m_state.folderMap as soon as it parses the entry. It stores pNode.get() while the walk still owns the node through FATPendingFolder. When the drain loop later releases it, HandOver can refuse and destroy it, and then drops its folder map entry too. Live folders go in with emplace, so whichever folder claimed the cluster first keeps it, and a deleted folder parsed earlier blocks the live one.

My fix is to enter a deleted folder only at the moment it is handed over. I will give CFATBuildChildren a HandOverDeletedFolder for the drain loop to call in place of HandOver. It reads the first cluster before HandOver, because a refusal destroys the node. It uses emplace, so a live folder already there keeps its place. If the folder has no properties, it gets a plain HandOver with no map entry. Live folders switch to insert_or_assign, so they take the cluster whatever deleted folder named it. A test should pin down that, in a complete scan, a live folder and a deleted folder with the same first cluster both come out, and that children attach to the live one.